The describe command needs its behaviour pinned down for two inputs that are not covered yet. The first is a templates file that holds only a comment and an element that is not a template. The second is a template whose name contains an entity reference and that has no description. The output the server receives must stay correct for both.

The existing test for the describe command checks a well-formed document and a failing one. For a failure it checks the recorded messages from CMServer2Descr.cpp and the leading '2' status. It does not check how the tool walks the children of Templates. A comment or an unrelated element like Other under Templates should produce nothing. I expect a status 0 and an empty Documents element, with no error and no stray entry. The reader probably iterates child nodes, so the edge case is a comment or another element sitting among or instead of Template nodes.

The second case pins down how values are read. They are treated as node content, so the entity reference in the name is resolved. With the raw input Tom &amp;amp; Jerry, the emitted Property must be Tom &amp; Jerry. A template without a description still gets an empty Description property after canCreate Y. The server relies on that to know there is no description. I assert the whole XML output as a raw string, including the inherit="DocumentType.Root" attribute, so that any change in ordering or escaping shows up.